Every place that talks HTTP uses Qt Network directly: the chat exchange, the client that owns its connection, and the updater. The app therefore pays to load Qt Network and what it brings before anything else can go through it, and the first chat request after launch waits for that. We want the network layer opened in the background once launch is done, so the first request starts without that wait. Nothing should change in behaviour: the same headers, body, redirect handling, timeouts, status handling and error messages for chat requests and update checks.

Today `ChatExchange::send` builds a `QNetworkRequest` and sets four things on it. It sets a JSON content type when posting and a bearer `Authorization` header when `withKey` is set. It also sets `ManualRedirectPolicy` and a transfer timeout taken from the client's `std::chrono::milliseconds` and cast to `int`. It then calls `post` or `get` on the `QNetworkAccessManager` the client owns, sets the read buffer size on the reply afterwards, and connects `readyRead` and `finished`. The status is read through the `HttpStatusCodeAttribute` variant in three places: `readAvailable`, `replyFinished` and `followRedirect`. Timeouts are recognised as either `OperationCanceledError` or `TimeoutError`.

Because these names are used directly, this file and the updater need Qt Network's headers and symbols, so the module is loaded before anything can use it. The fix I want is a small platform layer with a plain request description (URL, method, headers, body, redirect policy, timeout, read buffer size), a client that sends it, and a reply object. The layer can then open Qt Network itself, and at the end of `finishLaunching` it can preload on a worker. I could instead keep `QNetworkAccessManager` and just construct it earlier on a timer. That still links this code to Qt Network and still does the loading on the main thread, so it does not remove the wait.

In `send`, the request becomes a value I fill in. The body is attached only on the post branch, where the method and content type are set too, so a GET still carries no body. The read buffer size goes into the request instead of being set on the reply after it exists. That is tidier, since the reply then never runs with the default buffer. The bearer header, the manual redirect policy and the client's timeout all carry over. The timeout no longer needs the `int` cast. `m_client->network()` becomes an accessor on `ChatCompletionClient` that returns the new client, and `m_reply` in the header becomes a `QPointer` to the new reply type. `dropReply` keeps disconnecting before `abort`, so an aborted reply still never reaches `replyFinished`.

Error mapping needs the most care. The reply's `error()` should compare against a none value for the success check. The two Qt codes that used to count as a timeout need a single timeout value, and that mapping has to live in the reply layer so "The request timed out." still appears for both. Everything else still goes through `LogRedaction::withoutUrlDetails(errorString())`, because Qt's texts may quote the whole URL. `statusCode()` must return 0 before headers arrive, because `readAvailable` uses `m_status == 0` to mean "not read yet". `rawHeader("Location")` must keep working for `followRedirect`.

The updater moves the same way. Its feed check becomes a GET helper with the `NoLessSafe` policy and its timeout in milliseconds. The download-progress cap that aborts oversized feeds stays as it is. It gets a `unique_ptr` client, which needs an out-of-line destructor because the class is only forward-declared in the header. `isUsableFeedUrl` needs a loopback test that does not pull in `QHostAddress`.

Tests should pin down what the wire sees for chat requests: the POST carries the body and the content type, the bearer header appears only with `withKey`, and a GET has no body. They should cover a 3xx with `Location` being handed to `followRedirect` rather than followed automatically, and a non-200 body being collected into the API error. A stalled server should produce the timeout message, and a 200 should stream through `bodyAvailable`. Equivalent checks are needed for the updater's redirect and size limit.